When a film or episode download fails, asking to download it again is refused. The viewer gets "currently in downloading", even though nothing is running. The only way out is to clear things by some other route. A failed download should count as not running. Requesting it again should start it and show the usual "Start downloading" banner. If the viewer asks for the same video, it should pick up where it stopped. If they pick another quality, the new video should take the place of the failed one, so the group still holds a single entry. Once it is running again, further requests should be refused as before.

Right now `isRunning` treats every state other than finished and cancelled as running, and that includes failed. In `downloadFilm`, a group found by `runningGroup` whose front item has failed therefore returns the "currently in downloading" banner with started false. The episode path probably makes the same check through `isRunning`, so it needs a look as well. The cause is simple: failed is missing from the list of states that are not running. Adding it to `isRunning` does not fix things alone, though. Execution would fall through to creating a new item and appending a second group for the same movie, leaving the stale failed group behind in the registry.

So when the existing item has failed, I act on that group rather than make a new one. If the requested URL matches the item's `movieURL`, or the item already has its whole video on disk (a new `hasVideo` accessor on `DownloadItem`), I call `retry()` on the same item so it resumes. If it is another quality, I build a fresh `DownloadItem` that copies the identity fields from the old one and takes the new quality's url, srt and webvtt. Then I cancel the old item, which should take its partial file with it, swap the new one into the group with `std::replace`, emit `registryChanged`, and start it. Both branches return the normal start banner, which I pull out into a helper so the film and episode paths produce the same text.

The test has to cover four cases: film and episode, each with the same and with another quality. A 404 makes the first download fail. After the second request, the banner is "Start downloading" and the registry still holds one group with one item, now downloading. That item is the same pointer when the quality is the same and a new one otherwise, it points to the expected URL, and in the replaced case the old item is cancelled. A third request must be refused, because the download is running again.